A unit that reads every parameter on each render call must either pay a full lookup per parameter or use the bulk read of parameters 0 to n−1, which is all-or-nothing and fails outright if any identifier is missing. The ordinary single-parameter read should be cheap on the render thread instead, so the separate bulk path can go.

Today GetParameterOrError is out of line and always goes through Find. GetParameterValues is the fast path: it checks that the last wanted identifier sits at index count − 1, relying on ascending, non-repeating identifiers, and then loads each value. It returns false and writes nothing if that check fails, so a unit with a gap in its numbering gets no fast path past the gap. Callers also have to size a span and handle that failure. I would rather make the per-parameter read fast. I will move GetParameterOrError inline into the header and try the identifier as an index first: if paramID is below mParameters.size() and the entry there has that id, return its relaxed load. That costs one load and one compare per parameter.

Anything else falls through to the current out-of-line body, renamed SearchParameter. Because identifiers ascend without repeats, a mismatch only means that identifier is not at its own index. The search still finds it or returns kAudioUnitErr_InvalidParameter, so sparse numbering stays correct, just slower. GetParameterValues and the span include go away, and its callers still need a look and should move to per-parameter reads. Tests should cover contiguous ids, a sparse set such as 0, 2, 5 read at 2 and 5, an id past the end, and an unknown id that returns the error.